The accuracy benchmark for reading filled sheets covers six capture kinds: clean, degraded, scan300, flatbed200, copier150 and phone. None of them comes close to the worst material we get. One gap is phone photos taken in bad conditions: low resolution, heavy JPEG compression, dark corners, the sheet turned any way and lying on a patterned desk. The other is document-feeder scans of sheets that were printed shrunk to fit the page, folded, hole-punched, and have the back page showing through. I want both added as corpus kinds that can be picked with --kind, so that accuracy on them is measured.

Right now the harness knows six kinds. Each has an entry in the Kind enum, in the kKinds array, in KindName, and in the default and help text for --kind. PlanSheet sends Scan300, Flatbed200 and Copier150 to their own planners and lets every other kind fall through to PlanPhone. The FilledSheetRecipe already covers dpi, colour, quarter turns, rotation, keystone, scale, shift, background, uneven light, vignette, blur, noise, paper white and print black. What it cannot express is anything done to the paper itself before capture, or a textured surface around a photographed sheet. That gap is why the two missing conditions cannot be built from the fields that exist.

I'm adding two kinds, hardphone and feeder, and I'm adding the missing effects to the recipe rather than faking them with what is there. The recipe gains folds, punchHoles, punchBacking, showThrough and deskGrain. All of them default to off, and the paper effects draw from a random stream of their own. That keeps every existing kind producing the same images, which matters because past numbers stay comparable. Putting folds or holes into one of the existing planners would shift those corpora, so new kinds are the right home for them.

PlanHardPhone sets dpi to 90–130, colour on, any of four quarter turns, tilt of ±15°, keystone up to 0.1 and scale 0.72–0.84. Light falloff is strong: uneven light 0.4–0.65 and vignette 0.3–0.55. It adds desk grain over a background of 60–200, colour JPEG at quality 30–50 (30 + Pick(21)), and a paperWhite and printBlack that are a bit muddy.

PlanFeeder picks 200 or 300 dpi, grey JPEG at quality 75–90, and skew of ±3°. It is occasionally upside down (quarterTurns 3 with chance 0.2). Scale is 0.93–0.97 for a "fit to page" print with chance 0.6, otherwise near 1. Half the sheets get two folds, and 40% get two or four holes. The backing seen through a hole is either dark (10–60) or 250, and show-through of 0.05–0.15 is present at chance 0.4. The new branches in PlanSheet have to sit before the final else, because that else still catches Phone.

The reporting has to keep up. Describe prints folds, holes, show-through and desk grain, formatted like the other fields. Conditions gains tags for folded, punched, back page showing through, wood-grained desk, under 140 dpi, and JPEG quality 50 or less. It also gains "printed fit to page", but only when scale is below 0.975 and background is 255. The background test keeps a shrunk phone photo from being counted as fit to page. Feeder never sets background, so that test probably relies on the recipe default of 255; it needs a check. The quality condition also checks quality > 0, so kinds without a JPEG quality are not tagged. The header comment and the --kind help string list both new kinds.

There are edge cases. Under 140 dpi will also tag any other kind that goes that low, and that is fine as a condition. Desk grain only fills pixels that fall outside the sheet when sampled, and feeder leaves deskGrain at 0, so a feeder scan is unaffected. Punch holes are drawn on the upright page, so after a quarter turn they land on whichever edge the turn moves them to. That is realistic.

For tests, I'd pin down three things. Existing kinds with a fixed seed should produce byte-identical files. Each new kind should plan within its stated ranges. And the flags should be accepted as --kind hardphone,feeder, with those names showing up in the report.